The C++ sources no longer match the project's clang-format configuration. Running the formatter over the mime, share, multi, easy-handle and callback files rewrites many statements, mostly by joining call arguments, conditions and method-table entries onto longer lines. Anyone who formats a file they touch gets a large unrelated diff, and any format check fails.

I want the whole tree brought in line with the formatter as it is configured today, with no change in behaviour. After that, formatting a file should produce no changes, and future reviews should show only real edits.

The code is wrapped at a narrower width than the formatter now uses. In this file, the PyArg_ParseTupleAndKeywords calls in do_curlmimepart_data_cb, do_curlmime_new and do_curlmime_add_multipart break their argument lists early. The keyword array in do_curlmime_add is laid out as a hand-aligned grid. The entries in curlmime_methods and curlmimepart_methods that use as_method split across two lines. The other files have the same pattern: split conditions in share_detach_easy and discard_member, a wrapped Py_BuildValue in report_finished, the method table in the easy-handle file, and a stray double blank line before do_curl_duphandle. The longest joined lines come close to 120 columns, so the configured limit is probably 120, and the code was wrapped for a smaller one.

The cause is drift between the configuration and the code, not a bug. The fix is to run clang-format over every affected file and accept its output as it is. Hand-editing only the lines I happen to notice would leave the tree still failing a whole-file format. Changing the configuration to match the old wrapping would undo a width choice someone made on purpose. I am not changing any logic, string contents, format codes or argument order. Every edit is whitespace and line breaks only.

A few results need checking rather than accepting blindly. In mime_read_wording, the formatter moves each designated initializer's string onto its own line after `.too_long =` and the other fields. The adjacent string literals still concatenate to the same messages, and the %ld placeholders stay in the same order, so the messages that include byte counts are unchanged.

In file_opens_for_reading, and in poll_waitfds in the multi file, the formatter treats Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as ordinary tokens. It joins each one onto the following statement. This still compiles the same way, because those macros expand to an opening block and a closing brace around the fopen/fclose pair and the ppoll call. The return statement still comes after the thread state is restored. It does read worse, though. The configuration's handling of these macros probably needs a look so the formatter keeps them on their own lines.

In do_multi_socket_action, the `0` of the `< 0` comparison now wraps onto its own line after the lambda. That is awkward but has the same meaning. In the hstswrite callback, the conditional expression with its Ref() fallback keeps the same operands.

Nothing else needs to change alongside this: no headers, no docs, no Python-side code. There is no new behaviour to test. The check is that the extension builds cleanly and the existing test suite passes unchanged, which confirms that no token moved in a way that matters. The real guard is re-running clang-format on the touched files and getting no output. If the project has a format check, it should now pass. I would keep this change separate from any functional edits so that blame stays readable and reviewers can see it is purely mechanical.